Adding a large folder or many files to the input list is slow, and so is removing a large selection from it. The list should fill and shrink quickly even with many entries, while keeping the input limit, duplicate skipping, the warning and the scroll-to-last behaviour.

Right now appendInput pushes each path into m_inputs with addTopLevelItem as soon as it is accepted, so a folder scan through scanFolderAllMasks inserts into the tree widget once per file. removeSelected walks the list and calls takeTopLevelItem for every selected row, and each take probably reshuffles the rest of the list. Both paths cost a widget update per item. I'll have appendInput collect new items into a caller-owned list and let a commitInputs helper insert them with a single addTopLevelItems. That helper can also hold the warning and updateButtons logic that addFiles and addFolder duplicate today, along with the scroll logic from addFiles, so the header needs the new appendInput signature, the helper, QList and a forward declaration of QTreeWidgetItem.

The limit check must now count pending items as well as items already in the tree. The duplicate check in m_listed stays as it is. addFiles should return the batch size. The scroll target becomes the last new item, not whatever row is last, and an empty batch must not scroll at all. For removal I'll split the items into kept and removed, take all children off the root once, re-add the kept ones, and return early if nothing is selected. Tests should check the exact limit boundary, that duplicates are still skipped, that the addFiles count is right, and that the kept items keep their order after removal.